The documentation screenshots of the tag tracking and radio follow dialogs no longer reflect what users see. The tag tracking shot shows a single reading, so the table of tags heard is nearly empty and does not show tags with different counts or tags that have gone out of range. The radio follow shot shows the level CSV recording option turned off. Regenerated images should show both features in realistic use, in every language, and should come out the same on every run.

Today shootLanguage builds the tag dialog, types 12AB into field 1017, calls scan(), forwards one B412AB05 frame and saves the picture. With the new table of every tag heard, that leaves one row, which explains nothing. I want a minute of traffic from a few tags behaving differently. 12AB is heard every second with a varying leading byte, 3F01 every second, 7E5D on every seventh second, and ABCD only during the first 20 seconds. That gives distinct counts, and it leaves one tag that the in-range rule should mark as gone by the end. The tests describe that rule as five seconds.

The in-range judgement depends on time, so wall-clock time would give a different picture on each run. I give the tag dialog the same kind of stepping clock the radio shot already uses. It starts at 2026-02-01 09:00 and moves forward 1000 ms per simulated second. Each second's frames are posted and then delivered together through the fake exchange. The final forwarded B412AB05 stays, so the followed tag still shows its live reading. For the radio dialog I tick checkbox 1282 before start(), so the CSV recording option appears switched on.

Two things still need a look. The radio dialog's constructor now takes a settings pointer, so the radio construction here probably has to pass one. Starting with recording enabled may also write a CSV file into the startup directory the shooter uses, which it probably should not leave behind. This file is not a test. It is enough to confirm that both images still save in each language, and that the table shows four rows with ABCD marked out of range.